The settings-store functions (secret key folder, writeValue, writeFlag, readValue) are moving out of the `config` namespace into the project's `klb` namespace. This template-printing harness still calls them under the old name, so it will stop compiling once the move lands. It should keep working exactly as before: the same station settings written at setup and the key folder cleared on teardown, under the new spelling. Every other caller in the project has to follow.

Today the harness constructor points the secret key folder at its temporary `keys_` path. It then writes the station settings the offline run needs through `config::writeValue` and `config::writeFlag`: an unreachable download URL, both printers set to `SaveToPdfSelection`, both printers set to print straight away, `OpenPDF` off, and `Chancela` set to "1" for the print tab's letter default. The destructor undoes the printer layer and source, then calls `config::setSecretKeyFolder({})`. The store's functions are moving into `klb`, so each of those qualified calls needs the new namespace. Nothing else in this file depends on the old name.

I could keep the file untouched by adding a namespace alias from `config` to `klb` somewhere central. But that leaves two spellings for the same functions and hides which one is current. I'd rather rename every call site once, as the other callers are doing: the Audit tool, the test fixture `SetUp`/`TearDown`, and the PrintPath, PdfControls and MainWindow tests. The rename is purely mechanical. Section names, keys, values, and the order of the calls in the constructor and destructor all stay the same, including clearing the key folder after the printer layer is reset. The moved `ReportPreview.h` include in a test fixture is unrelated to this file. I still need to check whether this file includes anything else that moved.

No new test is needed. The project must build with no remaining `config::` references to the store, and the existing print and settings tests must pass unchanged. Running this harness should produce the same manifest and PDFs as before.